The web pages choose their language from the browser: an English browser gets English headings, labels and verdicts. The judge's findings, though, are printed exactly as the judge wrote them, in the program's own language, which is Chinese on a Chinese server. So an English device page or test page shows English headings over Chinese findings. The findings on the device page's moved-values list and on the test page's findings list should follow the page's language, as the rest of the page already does.

Today DevicePage and TestPage put each Finding on the page as Html(f.text). That text is fixed when the judge runs, through QCoreApplication::translate in the "Judge" context, so it is in whatever language the process loaded. The page's Lang never reaches it. The judge is changing so that each Finding keeps its untranslated pattern in `words` and its fill-ins in `args`. FindingText(finding, translator) can then rebuild the sentence from a given QTranslator, or from the source texts when the translator is null. I can render per request without touching the judge or the archive again.

The source patterns are Chinese, so Lang::Zh needs no translator: passing nullptr gives the source text. For Lang::En I need the judge's English catalogue, which I expect to be ":/i18n/judge_en.qm". I load it once into a function-local static unique_ptr<QTranslator> instead of on every page. If the load fails I drop the translator, and English pages then fall back to finding.text. That is the program's language, not necessarily English, but it is no worse than now. I don't install this translator on the application, because that would change the language of the whole process. Asking the QTranslator directly keeps it local to the page.

One question still needs a look: findings restored from older data may have no `words`. FindingText probably has to fall back to `text` in that case. The test fetches the device page with Accept-Language: en and expects ", baseline " and no "基准为". The default page must still contain "，基准为 ". Both pages share one helper, so this test covers the device page directly and the test page indirectly.